Offline renders cannot be repeated exactly today: the instrument's voices start at phases of their own choosing, so two renders of the same MIDI differ. Parameters also stay fixed for the whole render, so a sweep or a fade cannot be rendered at all. I want `--seed` to take a whole number (0 by default) or `random`, and the plug-in should hear it before any note. I want `--automation` to take a file that moves parameters over time during the render. Renders without automation should come out as they do now. Preparing and releasing a plug-in should also be safe when several instances of one loaded binary exist.

Right now `RenderTimeline` builds an `EventsOnSamples` from the timeline and a `BlockRenderer`. `Start` switches the plug-in to non-realtime, prepares it, processes one empty block, releases it, prepares it again, and then runs about `WarmUpSeconds` of silent blocks. After that, each block gets its MIDI and goes through a single `processBlock`. Whatever parameter values were set beforehand hold for the entire render. Nothing in the stream tells the plug-in how to start its voices, so the start phases are its own.

For the seed, I add an optional seed to `EventsOnSamples`, taken from `settings.Seed`. The first `InBlock` call puts `SeedMessage::Encode(seed)` at position 0, ahead of any note events, and then clears the seed so it is sent only once. MIDI is the one path into the plug-in that the render loop already drives block by block, so the seed travels there instead of through some side channel. The first `InBlock` call happens after the warm-up, in the block that starts at sample 0. That means the seed lands in the first block, no later than the earliest notes, and, having been added first, sits in front of any note at the same position. When the user picks `random`, the optional is empty and no message goes out. I still need to check that `RenderSettings` gets the `Seed` field and that the options code copies it over.

For automation, the key constraint is that a host passes parameter changes to a plug-in only between blocks. Setting values once per block would tie the timing to the block size. Shrinking the block size for the whole render would slow down every render. Instead, a new `Process` overload splits each block into stretches. For each stretch it calls `automation.MoveTo` at the stretch start and asks `StretchEnd` where the next change falls, capped at the end of the block. It copies the events that fall inside the stretch into `StretchEvents` with their positions rebased. It then runs `processBlock` on an `AudioBuffer` that aliases `Buffer`'s channels at offset `start`.

The plain `Process` stays the path whenever the pointer is null or the automation is empty, so existing renders are unchanged. I call `MoveTo(0)` before `Start`, so the warm-up blocks already play with the opening values and have time to settle. The loop relies on `StretchEnd` always returning something past `start`; otherwise it never ends, so that contract in `ParameterAutomation` needs a look. Passing blocks shorter than the prepared size is within what `prepareToPlay`'s maximum allows. `Buffer` is cleared once for the whole block.

`HostedPlugin` can now share a `PluginBinary` across several instances, probably so that renders can run side by side. Preparing, releasing and switching to non-realtime are the calls that plug-ins and format wrappers most often handle badly when they run concurrently. So I wrap those calls in a `PluginHostLock` in `Start`, `Stop` and `PlaySilentBlock`, and leave the block processing in the main loop outside the lock.

The callers of `RenderTimeline` also need updating to pass the automation, or a null pointer. Tests should check several things. The seed message appears exactly once, at sample 0 of the first block, and before a note at the same position. With `random`, no such message appears. The same seed gives identical output across runs. Events are split across stretches with correctly rebased positions, and each stretch sees the value in force at its start. An empty automation produces the same output as no automation.